The texture code decides whether it may query the GPU for its maximum texture side by checking for the engine's window. That tie is indirect and can be wrong when there is a window but no live context. I want the query asked only while a GL context is actually current. A reader run with no window should keep getting the "no GL" answer.

Right now texture_max_side treats a non-null engine.window, plus a loaded glad_glGetIntegerv, as proof that a context is current before it calls glGetIntegerv. That is only true by convention. Before renderer_init, or after renderer_shutdown has torn things down, the window pointer can still say yes while asking GL is wrong. The renderer is the part that actually knows when a context is in use. So I'll keep a file-local flag there, set it at the top of renderer_init, clear it at the top of renderer_shutdown, and expose it as renderer_ready(). Checking a GL call for liveness would be more fragile, and widening the meaning of the window pointer would just move the same guess elsewhere.

The flag is set even if building a program fails. That seems right, since the context is still current and the query is still valid. The texture file then includes the renderer header and swaps its check, keeping the glad pointer guard. Callers of engine.window elsewhere probably still need a look. A test should pin down three things: TEXTURE_SIDE_NO_GL before init and after shutdown, and a real value in between.